Moving the brake or power handle from the keyboard makes no notch-change click or clack. The key handler carries only a comment saying those sounds start there. The horn and emergency-brake bell calls in the same handler each convert the vehicle's sound number to a channel with their own cast, while other modules now need one shared rule for that. Drivers should hear each handle movement, as the vehicle's sound set defines it.

AsciiDown resets the vigilance counter and stops the EB ring. It swaps the '2' and '8' keys when swapDigits is set and returns early before the run starts. It then dispatches reverser, handle, constant-speed and gear-lever actions and refreshes the gear text. Where the notch sounds belong there is only a placeholder comment. Since the handles are changed by several of the dispatched branches, the simplest reliable signal is to compare state.controls.powerHandle and brakeHandle before and after dispatch. I capture both right after the runNotStarted return, so a key pressed before the run starts never produces a click. Then I hand the before values to playNotchChangeSounds, which lives in the sound module and can decide which sample each direction and handle gets. Deciding per key branch would scatter the sound logic across every handle path.

The horn, second horn and EB-ring calls here still use static_cast<std::size_t> on the vehicle's int32 sound number. Other files are switching to vehicleSound from the channel layout header, and the protection module's old soundChannel helper goes away. I use the same helper here so every vehicle sound maps to a channel one way, presumably accounting for where vehicle sounds sit among the channels.

A test should check that a brake or power key press with no handle change, for example at a stop, plays nothing. It should check that a real change plays once, and that a key pressed while runNotStarted stays silent. It should also confirm that horn channels resolve through vehicleSound.